The document editor form has a private helper named simply Text that reads a column of the current record as a string, with NULL read as empty. In a form class that name is easily taken for the form's or a control's own Text accessor, and it can probably clash with or hide an inherited member of that name, which some compilers may handle differently. The helper should get a distinct name that says it reads a record column, so the code builds and reads clearly. Every place that reads the cost centre, series or operation alternative must keep its current behaviour.

TfedQDDoklady has two small readers for the current record: Cislo, which returns a column as an integer with NULL as 0, and Text, which finds the field in Data() and returns AsString(), or an empty String when the dataset or field is missing or the value is NULL. Text is used throughout the form. It feeds the cost-centre filter lambda in FormCreate, the series lookup in OpenAllQueries, StrediskoZmena and PracovisteZmena, the operation lookup in NajdiOperaci, the key that Polozky fills, and the mandatory-field check in Validace.

The trouble is the name. The class derives from TfrmPlgEditor_Korvex, and a form hierarchy very probably has its own Text member (a caption or text property) that a same-named member in the derived class hides. Inside this same file, FNapojPracoviste->Combo(0)->Text() sits right next to Text(u"CisloStrediska") in StrediskoZmena, two unrelated functions that look alike. Name hiding between an overload set and an inherited member is also the kind of thing compilers can disagree on, especially in lambdas capturing this, like podleStrediska. I haven't pinned down which inherited member it clashes with, so that still needs a look. Either way, a name that says "text of a column" removes the question.

I could try to keep the short name and bring the base member back in with a using-declaration, or qualify every call as this->Text. That keeps an overload set where one meaning is a record column and the other is something of the form, which is exactly the confusion I want gone. It would also mean qualifying calls forever. Renaming the helper is local to this class: it is private-style plumbing declared next to Cislo in the header, and nothing outside the form should call it. I choose TextSloupce to sit alongside Cislo and to match the header comment about reading a value of the record. I leave Cislo alone, since it collides with nothing.

The rename has to be complete. The declaration in the header and the definition must match, and every call in this file must switch over. That covers both CisloStrediska checks in NajdiOperaci and Validace, the ones in StrediskoZmena, PracovisteZmena and Polozky, the two in podleStrediska, the Rada lookup, and both Operace_Alt reads. Any call I miss either still resolves to the inherited Text, quietly doing something else, or fails to compile. The first case is the dangerous one, so after the rename I'll search the file for a bare Text( that isn't a call on a combo or another object. The combo's Text() calls must stay as they are. Other files that might call this helper should be checked too, though it is probably only used here.

The behaviour must be the same. The body is unchanged: a null dataset, a missing field and a NULL value still give an empty String. So the emptiness tests that decide whether a cost centre restricts work centres, whether a work centre is cleared, and whether the "Středisko musí" validation fires all evaluate as before. Trim comparisons in StrediskoZmena still compare the combo's text with the column's.

For testing, the main check is that the form builds with each compiler we support. Beyond that, a test should pin down a few things. A record with CisloStrediska NULL must fail validation when VstupStredisko is 2 and produce no cost-centre condition in the filter. A set cost centre must appear quoted through plgNStr in that condition. The series query must still use the record's Rada, and Polozky must carry CisloStrediska and Operace_Alt unchanged into its key.